The fuzz target calls packedDate and uncommentedAddress only to catch crashes. Both now take a quicker route for common input, and that route could quietly give a different answer than the general parsing. The fuzzer should fail whenever the two routes disagree.

Today the harness calls packedDate(text) and uncommentedAddress(text) and discards the results, so it only finds crashes. packedDate now reads the envelope form directly. uncommentedAddress now copies runs of ordinary bytes in one step, outside quotes and comments. Either shortcut could return a wrong date or address, and the fuzzer would not notice. I need an oracle that costs nothing to write. A leading blank should change no reading, and it moves the input off the fast path: packedDate hands it to the tolerant parser, and a space is not a plain address byte, so the first character goes through the general loop. So I build blankFirst as a space plus the text and call std::abort() whenever either function's result differs between the two inputs.

This only holds if both functions really ignore one leading blank. For packedDate the new table test asserts it on each row. For uncommentedAddress I assume the general loop drops leading whitespace, but I still need to check that. Whether <cstdlib> is already included also needs a look. The unit test should pin each envelope row to both its expected date and the blank-prefixed result, including rejected fields and the same-length text in another order.